When an icon (ICO or ICNS) whose sizes are PNG pictures is edited and saved, any chunks those PNGs carry, such as private chunks or an EXIF block, are lost without a word. The save should name what it leaves out. Sizes written unchanged should keep their chunks.

Right now `holdings` for an icon file only counts the sizes and sets alpha. It lists none of the parts inside the PNG entries, so a rotate that re-encodes each PNG drops their chunks, and the shortfall stays empty. I'll walk `directory->entries` and, for each one, take the entry's bytes (`file.mid(entry.offset, entry.size)`) into a shared helper on `IconEdit`. The helper reuses `PngSave::holdings` and adds eXIf, since Qt's writer drops it. It dedupes by `partKey`, so several sizes holding the same chunk name it once, and it ignores data that is not a PNG. The ICNS holdings need the same loop.

In `keeps`, when `edit.movesNothing()`, the entries go out as they stand, so every held part is kept. I set `kept.parts` before the early return that handles multi-size crops. A test should turn a two-size ICO and an ICNS that both carry prVt and eXIf, and expect exactly that list, each named once.